Whenever a worker thread starts a wait dialog, the wait window shows at once and the whole main window is disabled. For a wait that finishes quickly, this makes the small window flash up. Worse, the entire main window greys out and repaints twice, once on disable and once on enable, which looks jumpy for nothing. The wanted behaviour is that a worker's wait window appears only once the wait has lasted a short while. Until then the main window should keep its normal look but still refuse the user's clicks and keys. Waits started on the UI thread should keep showing at once.

Today the CWaitDialog constructor posts a task with RunOnUiSoon. On the UI thread that task picks a window, wires its cancel to CloseOnUi, creates a ui::MainWindowDisabler, sets the caption and text, and calls ShowWindow(true), all in one go. CloseOnUi drops the count, steps the progress bar, resets the disabler and puts the window away. So even a worker wait that lasts a few milliseconds greys the main window and shows the dialog, then immediately ungreys it. That is the flash and the double repaint.

The fix I want is to split what the disabler does today into two stages. From the moment the wait starts, the main window must take no user input, because that is the point of the wait dialog. It should not be restyled, though. The header for the main-window helpers is gaining a MainWindowInputBlock that holds back clicks, wheel and keys without the greyed look. I will create one of those in the posted task in place of the disabler. The real disabler, and the window's show, move into a ShowOnUi step that, for a worker's wait, runs only after a delay. I considered just delaying the whole posted task. That would leave the main window clickable during the delay, which would let the user start another operation while a worker holds state, so a separate input block is needed.

For the delay I'll give WaitWindow its own wxTimer plus a ScheduleShow/CancelShow pair. The timer belongs to the window, and that window is reused through PutAway. CancelShow therefore has to stop the timer and clear the stored callback, so that a stale show cannot fire on the next wait that borrows the same window. The callback captures a weak_ptr to Shared, not the shared_ptr. That way a finished wait does not keep its state alive through the timer, and a dead one simply does nothing. ShowOnUi also checks closed and that the window still exists, in case the close flag was set by the worker but CloseOnUi has not run yet.

On the UI thread there is nothing to wait for, since the caller is blocking the loop anyway. I'll capture ui::IsUiThread() in the constructor, before posting, because inside the task it would always be true. When it is true, the task shows at once. CloseOnUi now resets inputBlock before its early return on a missing window, so the block is released on every path. It also calls CancelShow before putting the window away. The disabler reset stays where it was, and resetting a disabler that never got made is harmless. The delay becomes a public constant, kShowDelay, of 200 ms, so tests can refer to it, and the header comment should say that a worker's window shows after that delay.

Several existing tests assume the window is visible as soon as the worker reaches its first step. These need to pump until it appears: a small AwaitWaitWindow helper in the wait tests, and PumpUntil(WaitWindowStands) in the shutdown test. The test about the main window staying disabled until the last wait window closes must first wait for the second window to show before checking that the main window is disabled.

A new test should pin down the short-wait behaviour. A worker holds a wait while the test clicks a button in the main window. The click must not register, and the main window must still report enabled, meaning held back rather than greyed. After the worker ends and the test pumps for twice kShowDelay, the dialog must never have received a show event and must not be visible. A later click on the button must get through, proving the input block was released.